When a PostgreSQL site is turned into one where each user signs in with their own server role, each role has to carry the supervisor rights the screens show. Today, whether a user authorises depends on a stored password and on not being disabled. On such a site the server holds the passwords, so that test gives the wrong result for server roles.

Right now ListUsers folds three checks into one flag, authorises. It sets the flag when NoLogIn() is empty and both Right_Code1 is "A" and Right_Code2 is "S". NoLogIn() probably looks at hasPassword and disabled, along with the department. Nothing outside can get the rights codes on their own. Code that needs them without the password and disabled checks would have to read the columns a second time, or undo the flag.

I'll store the code check in its own field, supervisorCodes, on UserListing, and build authorises from it. That way authorises means exactly what it did before. The role-sync code can then copy a listing, set hasPassword true and disabled false, and apply NoLogIn() plus supervisorCodes. Disabled is passed to the server separately. The header needs the new field. A test should check that a user with codes A and S but no stored password still becomes a verifier role, while authorises for that user stays false.